In the FTP command dialog, a screen reader announces the command choice and the command edit with no names, because nothing ties them to the labels above them. Tab order also depends on creation order rather than the order the dialog reads. The controls should be announced by their labels, and Tab should move from the choice to the edit and then to the buttons.

Today TForm9 builds Label3, cmb_komenda, Label2, Edit1, wykonaj and Anuluj into a grid, but it never links the labels to their fields. Assistive technology therefore has no name for the combo box or the edit. Tab follows whatever order the widgets were created in. Other dialogs are getting the same treatment, with buddies set on the labels and explicit setTabOrder chains, so I'll match that here. I'll make Label3 the buddy of cmb_komenda and Label2 the buddy of Edit1, then chain the tab order: combo, edit, wykonaj, Anuluj.

There is an edge case: if cmb_komenda is editable, its inner QLineEdit gets focus and is announced on its own, without the label. So I'll give that line edit Label3's text as its accessible name. That has to happen in FormActivate, after the texts are set per language, and only when lineEdit() is not null. A test should check the buddies, the focus order under Tab, and that the inner edit's name follows a language switch.